Guest C strings in emulated memory have no direct way to be measured. Callers need the length of a NUL-terminated string at a guest address, capped at a maximum. If the string is unreadable, unterminated within the cap, or runs off mapped memory, that should be reported as absent, not as a fault.

Right now the address space offers `peek`, which copies a fixed number of bytes into a `std::string`. Finding a string's length that way means guessing a size or copying byte by byte, and either one can walk off the end of a mapping. I want a length query that takes a cap `max` and returns an optional. It searches in place with `memchr` on each mapping's host pointer, found through `containing`. It returns nullopt when a mapping is missing, when a mapping lacks `kRead`, or when no NUL turns up within `max` bytes.

A string can cross into an adjacent mapping, so I loop. Each pass scans at most the rest of the current mapping or `max + 1 - length` bytes, whichever is smaller, then moves on from `m->end()`. Tracking `at` as 64-bit keeps the arithmetic near the top of the 32-bit space from wrapping. The `max + 1` bound lets me tell a string of exactly `max` bytes apart from one that is too long.

Tests should pin down a string of exactly `max` bytes being accepted and one of `max + 1` bytes being rejected. They should also cover a string that spans two contiguous mappings, a string that starts or continues in an unmapped or non-readable region, and an empty string. Callers that currently over-read with `peek` probably need a look.